Every wall, floor and ceiling check probes its cells again, even when a walker rechecks the same edge in the same place right after a move and the map has not changed. That repeated work sits on a hot path. Wanted: a scan that met nothing on a fixed map is not probed again. Any change to the map, such as a block put where the scan looked, must still be met at once on every edge. Blocks whose answer depends on conditions must still be asked every time, as they are today.

Today ScanColumn and ScanAlong walk the samples along an edge. They re-probe a cell only when the previous probe was not fixed or the sample moved to a new row or column. Each call to HitRightWall, HitLeftWall, HitFloorBlock or HitCeilingBlock starts from scratch. A walker's rechecks after its moves mostly scan exactly where the moves just scanned, so when nothing was there the whole probe run is repeated for the same empty answer.

I want to keep one scan per edge: left, right, floor and ceiling. I keep it only when it met nothing, together with the inputs that decided it. A matching later scan can then answer "nothing" without probing. The cached answer is only valid if every probed cell's kind came from its word alone. A block with conditions has to be asked at every sample, so its "let through" is not a fact about the map. For that, the scan functions report whether every probe they made was fixed, through a new out-parameter. ScanRow passes it down to ScanColumn when the edge is one pixel wide.

For invalidation I prefer one static change counter on cBlockMap, exposed as Changes(), over per-map version numbers or clearing hooks in callers. Reset, clear and Edit each bump it. The header says Put counts too, which probably means Put goes through Edit, but I still need to check that. A single counter across every map means a map swap or reload can never leave a stale empty answer. It is game-thread only, like the changes themselves, so it needs no atomics. A spurious bump from an unrelated map only costs a fresh probe.

The edge cases are where a cache could lie. The first is a block dropped into a cell that a kept scan covered. That must be caught on each of the four edges, because each edge keeps its own entry and computes its cell differently. The second is a conditional block that let the scan through. That must be asked again on the next check and not served from the cache. Hits are never kept, so touch flags and snapped edges behave exactly as before.

The tests should pin both sides down. In a new case, I place a 16×24 box beside an empty cell, once per edge. I run the check twice and expect 0 with no touch flag. Then I put a solid block with g_vBlockMap.Put at the index built from the row, column, STAGE_MARGIN_CELLS and RowShift(). The very next check must set the touch flag and snap that edge to the cell boundary: m_dRight or m_dBottom one pixel before it, m_dX or m_dY on it. In the existing conditions test, I add a second HitRightWall call. It must still return 0, and s_nConditionTests must rise from 3 to 6, which proves the block was asked at every sample again.